Nearest-neighbour scaling of pixels, masks and alpha always picks each destination row and column's source index by a fixed proportional walk. A caller that has already settled exactly which source row or column each destination index should come from, through the request's row and column tables, gets those tables ignored on the nearest paths. The pixel, mask and alpha nearest scalers should honour those tables when they are supplied and keep today's proportional mapping when they are not. That way the three planes stay aligned with each other and with what the caller asked for.

Today ScaleNearestPixelsGeneral, ScaleMaskNearest and ScaleAlphaNearest each build a NearestWalk for rows from sourceHeight and destHeight. Inside the row loop they build a fresh NearestWalk for columns from sourceWidth and destWidth. They step both with Next() in lockstep with the destination index and read At() as the source index. The mapping is purely proportional, so the request's rows and columns tables never affect which source pixel, mask bit or alpha byte gets copied.

I want each of these loops to take its source index from the matching table when one is present, and otherwise behave exactly as before. I could put a conditional in every loop, but that means six call sites that each have to keep a table index and a walk in step. A mistake in any one would let mask or alpha drift out of line with the pixels. Instead I'll add a small wrapper, NearestIndex, next to NearestWalk with the same At()/Next() shape. It takes the table pointer, returns table_[index_] when the table is non-null, and otherwise forwards to the walk. Each call site then changes only its constructor and gains one extra argument, q->rows or q->columns, and the loop bodies stay untouched. In the table case Next() only advances index_; the walk still gets constructed, which costs little. The column object is still rebuilt per row, so its index restarts at zero for every destination row, matching how the walk restarts now.

For edge cases, a null table must give results byte-for-byte identical to the current walk. A table is read once per destination index, so rows needs at least destHeight entries and columns at least destWidth. Each entry must be a valid source index below sourceHeight or sourceWidth. Nothing here checks those bounds, so whoever fills the tables has to guarantee them. That still needs a look, along with whether sizesUsable or the request setup validates the entries. I should also check whether any other nearest path, or the smooth path using SmoothPosition, should respect the tables. Those are left alone for now.

Tests should scale a small image with null tables and compare against current output. Then they should supply non-proportional tables, for example reversed or repeated indices, and check that pixels, mask bits (including a nonzero sourceMaskBitX) and alpha each pick exactly the tabled source rows and columns. They should also confirm the three planes agree with each other.